At startup the program copies its shipped data file into a working copy beside itself. If the shipped file is read-only, the copy is read-only too, so the program cannot later rewrite it or replace it with a fresh copy. Copies should always stay writable by their owner.

Today copyReplace creates the temporary file with exactly the source's permission bits, st.st_mode & 07777, and then renames it over the target. When the source is read-only, for example a data file installed or copied without write permission, the resulting copy is read-only as well. A later copyReplace onto that same target then fails at the writable(to, target) check, because a read-only target is deliberately never replaced, matching the desktop's copy. The program's scratch copies made at startup, such as the working data file prepared from lymn.mdb, would get stuck this way.

I'll keep the source's bits and OR in 0200 for owner write. I won't drop the read-only-target rule, because that rule is what mirrors the desktop. Raising the mode after the open with a separate chmod would be a needless extra step. The process umask still applies to the creation mode, but it normally leaves owner write alone. The header comment needs to say that the copy gains owner write. A test should copy a 0444 source, expect the copy to be 0644, and check that a second copyReplace onto it succeeds.